The server has no way to show the public half of its answer key, so whoever builds the tools has nothing to build them with so they accept only this server's signed replies. A `key answer` command should print that key as a build option, with its fingerprint.

Right now the `key` command takes only `create` or `show`, and any other verb throws a usage error with the text "key 后须为 create 或 show". Those verbs handle the publisher's signing key. The answer key is a different key. There is probably a helper in the backups code that makes it when it is missing and shares it across every server on the same database. An operator has no command that turns its public half into what the tool build needs. I'll add an `answer` verb. It enters the state directory, opens the database, gets the shared answer key, and prints `-DPELVORAN_ANSWER_KEY=<key>` and a fingerprint line on stdout. The explaining sentence goes to stderr, so stdout can be piped straight into a build.

In this texts file I need three things: a usage line for `key answer [--state DIR]`, a `kKeyVerbs` message that lists answer as a valid verb, and `kBuildWithAnswerKey`, which says the one line works the same for the Linux and Windows builds. Tests should cover four things. Stdout holds exactly the define line and the fingerprint. Two servers on one database print the same key. A missing key gets made. Extra words are rejected.